Claims on a window name can collide today. X11 window identifiers are unique only per display, so two applications on different displays that claim the same window number block each other. A component also has no way to get a claim name from its owner: it needs its owner's top-level window, qualified as the platform requires, while the core library does not depend on widgets. Claims should not collide across displays, owners should yield a claim name or clearly none, and the limits and re-acquire behaviour of claiming should be documented.

Right now NamedClaim holds a descriptor, and acquire() takes any name. nameForWindow() builds the name from the decimal window id and adds the process id only for per-process platforms. Two X11 displays can hand out the same window id, so the claim name needs the display too. I'll add an optional display argument to nameForWindow(), appended after "@", and keep the "-pid" suffix for offscreen and Wayland, where every process numbers its windows 1, 2, 3. The documented form becomes "rightsmith-window-" plus the id, then the display, then the pid.

Components need the name for their owner's top-level window. This core header must not pull in widgets, so I only forward-declare QObject. I considered a virtual hook, but a plain function pointer is simpler: the widget part registers it through setWindowIdFunction(), and nameForOwner() returns nullopt when the owner is not a widget or no function has been registered. Creating the window id when it does not exist yet is up to that function.

I'll also store the claimed name so that callers can read it back, and I'll document the limits. Names must be 1 to 107 bytes, probably because of the socket-path length the implementation uses. An empty or over-long name gives Failed. A second claim on the same name inside one process gives AlreadyHeld. Calling acquire() again on a held object releases the old claim first. Tests should cover each of these. They should also check the exact name strings, with and without display and pid, and that nameForOwner() returns nullopt for a non-widget owner and when no function is registered.